In the lookup dialog test, the modal callback waits for the dialog window to become active but ignores whether that wait succeeds. When activation fails, the key-driven assertions fail later with confusing messages. The test should stop clearly at the real cause.

In TheMenusCarryTheItemsAndTheKeysWorkThroughThem, the whenModal callback calls dialog.activateWindow() and then QTest::qWaitForWindowActive(&dialog), but it drops the returned bool. It then types "souza" into Word_Search, presses Return on ComboBox1 and later on DBGrid1, and after dialog.Open returns it checks rowsAfterEnter, gridFocused and chosen. If the window never becomes active, for example under a window manager that refuses focus, the key clicks may reach nothing. The row-count, focus and choice expectations then fail, and they point at the wrong problem.

I will store the result in a captured bool named active, next to gridFocused. I check it with ASSERT_TRUE after Open returns rather than inside the lambda. A gtest ASSERT inside the callback would only return from the lambda and leave the modal dialog open, which probably hangs the test. Checking afterwards is fatal for the test and stops the misleading EXPECTs from running.